The button and check box implementations mix two styles: some methods have the whole body on the same line as the signature, others open a block. Other control files have the same mix. The code should follow one consistent layout, with every function body and every loop body on its own line, so reading and reviewing it is easier.

In this file, TButton::SetCancel, TButton::Click, TCheckBox::Checked, TCheckBox::SetChecked and TCheckBox::Click are written as one-line functions. SetDefault and SetCaption, right next to them, already open a brace and put the body on the next line. Nothing about behaviour is wrong. SetCancel still stores cancel_, Click still fires OnClick through vcl::FireEvent, and TCheckBox::Click still toggles via SetChecked(!Checked()). The problem is only inconsistency, and it also shows up in the menu, spin edit, edit, radio group and track bar sources.

I'll expand each one-liner into a braced block with the body indented on its own line and change no tokens. I'm doing this across the project in a single pass, not file by file as each one gets touched, so the sources end up in one style at once. That pass also splits single-line loop bodies, rewraps long calls, and orders includes alphabetically, as the other files show. Since the semantics are identical, the existing build and behaviour should be unchanged. The check that matters is that everything still compiles and the click handlers behave as before.